Renaming an imported file rewrites its description with the copy that was read when the list was shown. If another program has edited that description since, or if the earlier read failed and left it empty, the edit is lost. The rename should carry over the text the store holds when the rename happens. The caller's copy should be used only when the store has no entry for the old name.

Right now DescriptionStore::rename checks ProfileText::canWrite for the new name and the caller's value. Inside modify() it then calls text.rename(section, oldName, newName, value), so the stored value is always replaced by the caller's description. That description comes from the listed row. It can be stale, or empty after a failed read. It also loses blanks: an entry stored as "  January  " comes back as "JAN.dat=January". The fix belongs inside the same modify() pass, under the store's write lock, so I read the entry's current text there and do not trust the argument. ProfileText gets a moveEntry that takes the raw text after the first '=' on the first matching line. It checks canWrite for the new key, then renames using that text. If there is no old entry, or the text cannot be written under the new key, moveEntry returns false, and in that case I fall back to the given value.

The header comments of the store and the file command need to describe this. The command test's expected store bytes must change to "JAN.dat=  January  ". A new store test should pin two cases. First, a stale description argument is ignored when the entry exists. Second, a given description is recorded when there is no entry to move.